When the link stalls or is slow to come up, the panel's transmit queue keeps only two packets, plus a third place reserved for a release. Key presses and releases a person makes during that time get dropped even though nothing is wrong with them. Actions should be kept well past two pending packets. Status reports should still stay capped at two so they never pile up ahead of real input, and a press should never be left without its release.

Today `TxQueue` holds `kSlots` entries, three in all. A non-status packet that meets two pending ones calls `makeRoom` to drop the oldest status report. Beyond that, a press or answer is refused at two and a release at three, and a release is also refused when `releaseIsLast`. So two quick key strokes while the link isn't taking packets already fill the queue. The fix is to separate the two roles. Status reports still get only `kPlaces` (two) and are dropped when two are pending. Every other kind goes past them, first dropping the oldest status report when two are pending, up to a larger `kCapacity` of 8. The last place is kept for a release, so a press or answer is refused at seven and a release at eight.

The duplicate-release check now runs only when two or more are pending, before `makeRoom`. `kSlots` goes away, so `Slots`, `entries_` and `slots()` size by `kCapacity`. Callers that assumed three slots still need a look. A deeper queue also changes the worker. Start-up packets should no longer wait behind pending ones, and those should drain on poll ticks and on stop. The full-queue touch test should fill to `kCapacity - 1` and check that one more press is dropped but still lights and is recorded.